The test case for a character beyond the BMP in NCR mode (U+20BB7, expected as "&#x20BB7;") puts it alone at the end of the input. There it only reaches the character-at-a-time tail of the converter. The AVX2 converter now turns valid UTF-8 into UTF-16 units in blocks. This case should also check the character when more text follows it, where that block path can reach it.

The kConvert table pairs a name, a conversion, input bytes, expected bytes, a replaced count and the first line. "emoji_ncr" feeds only the four bytes F0 A0 AE B7 and expects "&#x20BB7;" with 1 replaced on line 1. The AVX2 code takes 16-byte blocks, but the last 15 bytes always go one character at a time, so a four-byte input never leaves that tail. Valid UTF-8 now becomes UTF-16 units on the way. That means a character outside the BMP turns into a surrogate pair inside a block. That pair has to come out as one reference, "&#x20BB7;", and never as two references for the surrogate halves. Nothing in the table checks this today.

I will append kLine to both the input and the expected output, so the character is followed by more text. kLine is probably long enough to put it inside a block, but that still needs a look. It should pass through unchanged. A new row would also work, but this keeps the existing case and its meaning. The counts stay at 1 replaced and first line 1: the character comes before kLine, so anything after it cannot change which line it is on.